Browsers do not honour very short GIF frame delays. They stretch them, so an animation that plays correctly in this editor can run noticeably slower on the web, and nothing in the main window tells the author. I want the status bar to warn, in a visible but unobtrusive way, when some frames have delays that browsers will change, and to say how many. I also want a menu command, with a keyboard shortcut, that raises those delays to values browsers keep, as a single undoable edit. If nothing needs changing, the command should say so rather than do nothing silently.

Right now `updateStatus` fills five status labels: the frame count or selection, the total running time summed from each `ImageBlock`'s delay, the zoom, and so on. Nothing in it looks at whether individual delays fall in the range browsers slow down. `dispatch` has no command for correcting them either. The helpers that matter probably live in a shared timing header, `CountDelaysBrowsersChange` and `MakeDelaysWebSafe`, taking the document and `Prefs().timeBase()`. Here I only need to include that header, and the preview dialog and a `MainWindow::makeDelaysWebSafe` elsewhere use the same helpers.

For the warning I add a separate `QLabel`, `webTimingWarning_`, as a permanent widget with red text. I do not reuse one of the five `status_` slots. A permanent widget sits at the right and is not covered by transient `showMessage` text, and a fixed object name lets tests find it. It starts hidden. `updateStatus` already runs after every edit, undo and document switch, so computing the count there means the warning follows every path that changes a delay: the property bar, the timing editor and undo. I do not have to hook each one. When the count is zero I clear the text and hide the label. When there is no document I do the same in the early-return branch, otherwise a stale warning would stay after the last document closes.

The command goes into `dispatch` as `cmd::kMakeWebSafe`, bound to Ctrl+Shift+B in the shortcut table next to the colour-reduction and optimize shortcuts. `makeDelaysWebSafe` returns false both when there is no document and when nothing needs raising. The "already web-safe" message should only appear in the second case, so I check `document()` before calling `showMessage` with a 5000 ms timeout. The real work (cancelling the document worker, recording one `kEditTiming` undo step, reloading the preview's delays, calling `afterEdit`) belongs in the method itself, so that the timing panel's button in the preview can share it.

The count passed to `Format(msg::kBrowsersSlowFrames, slowed)` depends on the time base preference, so it has to be read fresh on each update rather than cached. Otherwise a change in time base would leave the warning out of date.

A test should open a GIF whose delays are all safe and check that the label, found by object name, is hidden. It should then set one frame's delay to 2 and check the label stays hidden, set it to 1 and check the label shows with the formatted count of 1, and undo and check the label hides again. Next it should push several delays to 0 or 1 through the preview's timing editor and check the count follows. Pressing the editor's web-safe button should raise them, here to 2, hide the warning, and be reversible with a single undo.